The dining-analysis week dialog ("分析方法/就餐日期范围") and the new-menu dialog ("日期选择") each carry their own copy of the same week picker: a week combo plus start and end date edits that follow it, with custom start dates snapping to Monday after a short delay. The copies have already drifted. The analysis dialog reports its raw start date, so accepting before the snap can hand back a date that is not a Monday. Both dialogs should share one behaviour and always report the Monday of the chosen week, so they cannot drift again.

Today each dialog fills m_weeks from its own list of week choices and connects currentIndexChanged to choose_week. A week whose item data is an invalid date means "自定义" and enables the date edits. A real week disables them and sets start to that Monday and end to Monday plus four days. A change to m_start schedules start_changed after 51 ms, which moves start to monday_of its date and end four days later. An m_moving flag keeps these programmatic setDate calls from scheduling the timer again. The two choose_week bodies differ. TForm3 applies the week and then syncs the combo index. Tnew_food_paper_info sets the index and returns, relying on the signal to call back. TForm3::choice() returns m_start->date() as is, while the menu dialog wraps it in monday_of. Inside the 51 ms window that is a real difference.

I am moving the combo filling, both connections, the guard flag and the snapping into one small helper object. It takes the combo, the two date edits and the choice list, and offers choose(index), snap_to_monday() and monday(). Both dialogs keep choose_week as a one-line forward, because it is public on TForm3 and other code or tests may call it. The start_changed and m_moving members go away in both headers, replaced by a pointer to the helper. monday() should compute the Monday from the start date, so neither caller depends on whether the timer has fired. TForm3's choice() and the menu dialog's confirm() and choice() use it.

Construction differs between the two, and I keep it that way. TForm3 selects index 0 and then snaps, so "自定义" opens on this week's Monday. The menu dialog starts its edits at today and today plus five and does not select or snap explicitly; whether the combo's own first selection triggers anything depends on when the helper connects, which still needs a look. Tests should cover these cases. Picking a real week fills Monday to Friday and disables the edits. Picking custom enables them. Editing start snaps both edits after the delay. monday() is a Monday immediately after an edit. Calling choose_week from code also moves the combo.